The reader for saved run-list lines is too lenient about numbers. It accepts a value with a three-digit exponent, such as 1.0000E-100, as a real result. It probably also accepts shortened forms like "1" or "1.0E-02", which are not in the fixed form the lines are written in. A field that is not one whole number in the line's form should make the whole line yield no result. Otherwise a damaged or overflowed field can pass as a valid number and feed the protective or not-protective judgement.

Today the saved-line reader treats "1.0000E-100   2.0000E-01   3.0000E+00" as a good line and reads 1e-100 from its first field. It already refuses other malformed fields: a one-digit exponent as in "1.1129E-0", a blank inside a number, and a line cut off mid-number. The judging tests show the leniency goes further. The fixture lines "1.0E-02" and "1" are read as values: the "one yes, one unreadable" case expects 0.01 for MCL from "1.0E-02". So the reader seems to parse whatever looks numeric, not the line's own form of a mantissa with four decimals, an E, a sign and a two-digit exponent.

A three-digit exponent does not fit that form and is probably a sign that the field overflowed its width. I want the reader to apply one rule. Each field must be one whole number in the line's form, or the line gives no result. I could widen the rule to accept any exponent width, which a general numeric parse would do. But that lets shortened or overflowed fields through and turns a corrupt line into a plausible number. Keeping to the fixed form makes "unreadable" mean something definite. A leading minus must still be accepted, because the case where -9.9900E+02 moves the later values has to keep its meaning.

Several tests have to change along with the reader. The three-digit-exponent case moves under the "no result" comment and expects none. The judging fixtures that fed "1", "2", "4", "1.0E-02" and "1.0E+00" into SatLines need to be written in the full form, e.g. "1.0000E+00" and "1.0000E-02". That way the only bad field in each of those lines is the deliberate "x". Without this, the cases would become unreadable for the wrong reason, or would stop yielding the MCL value they check.

The tests should pin down that the "unreadable" OneStandard case still ends as "Aborted or Invalid". "One yes, one unreadable" should still report MCL at 0.01 marked "Yes" while the run stays "Aborted or Invalid". "One no, one unreadable" should still give "Not Protective" with MCL at 1.0 marked "No". Other readers of strict numeric text, such as the concentration entry on the input pages, may share the parsing code. So I need to check that their messages for non-numbers and out-of-range values still come out as their own tests expect.